The About box does not tell the user which version of the program they are running. It should show the program's version under the disclaimer, so that users sending feedback or looking for help can say exactly which build they have.

The About box already has a picture, the home-page and mail links, a disclaimer and an OK button, and TestAboutBox::showsItsTexts checks each of these. Nothing displays the version, so users cannot read it from the About box. I plan to add a version label to the box. Its text is "Version " followed by the program's version string, which I take from the help/productversion header. I do not want a second, hard-coded copy of the number, so I use that header rather than writing the string into the dialog. The label goes below the disclaimer.

Other files in this round are moving user-visible strings to translatable UiText constants. The word "Version" probably belongs with them. Whatever form it takes, the English text has to read "Version ", with the space before the number. In the test I include the header and check that lblVersion's text equals "Version " + programVersion. I also check that the label's y is greater than lblDisclaimer's y, which pins the label below the disclaimer. While editing, I move the linklabel include up so the includes are in alphabetical order.